Every time the chart repaints, its four fonts (the two axis titles, the tick labels and the multiplier's exponent) are sized from scratch. Each is set to its target height, measured, and shrunk if its ascent plus descent overflows that height. This repeats work whose result depends only on the typeface, and it means fonts are loaded just to be measured. The sizes should be worked out once and reused on later paints, with as little font loading as possible. The resulting pixel sizes must be exactly what they are today, so the labels keep fitting the margins.

Today `ChartFont(cellHeight)` builds a Verdana `QFont` at the requested pixel size and asks `QFontMetrics` for its height. If that cell is taller than requested, it scales the em size by the height over the measured cell, rounds it, and clamps it to at least 1. `DrawXTitle`, `DrawYTitle`, `DrawMultiplier` and `PaintChart` each call it with `kXTitleFontHeight`, `kYTitleFontHeight`, `kExponentFontHeight` and `kLabelFontHeight`. So every paint constructs and measures four fonts, and up to four more when they need shrinking. None of this depends on the model or the widget size, only on the face.

The plain fix is to hoist the computation out of painting and cache it. I'll split the job in two. `ChartFace(pixelSize)` only builds the font at a given size. A separate function measures once and returns the four fitted sizes, keeping the same arithmetic: if the measured cell is at most the height, keep the height; otherwise round height squared over measured, with a minimum of 1. `PaintChart` holds the result in a function-local static. Initialisation is therefore done once and is thread-safe under C++11, and the title and multiplier helpers take their `QFont` as a parameter instead of reaching for a global size. This also makes the sizing testable on its own, so the function and its result type need declaring where tests can reach them.

Caching alone still loads four fonts at first paint, three of them only to read a height. The label face has to be loaded anyway because it is used. So I'll take a `QRawFont` from it and, for the other heights, copy it and call `setPixelSize`, reading ascent plus descent from the copy. That avoids loading a `QFont` merely for measurement. The risk is that `QRawFont` metrics need not agree with `QFontMetrics::height()`, which is what the old code used. I'll define the cell as each of ascent and descent rounded separately and then summed, which is probably how `QFontMetrics` arrives at its integer height. I'll trust the raw path only if the raw face is valid and its cell at the label size equals the `QFontMetrics` height there. The label size itself always returns the already-measured cell.

Edge cases follow from that. If the raw font is invalid, or fails the label-size check, or a scaled copy turns out invalid, each other height falls back to measuring a real `ChartFace` with `QFontMetrics`, exactly as before. The agreement check only runs at one size, so hinting could in principle make another size differ by a pixel. I accept that as a heuristic and let the test guard it. The static also means that if fonts become available mid-run, the sizes won't be refreshed. That is fine because the face is fixed.

Elsewhere, the draw helpers' signatures change to take fonts. `painter.setFont(ChartFace(sizes.Label))` replaces the label font setup. The multiplier receives the exponent face explicitly, still inside its `save`/`restore`. Building a `QFont` per paint from a known size is cheap compared with measuring.

The test should pin equivalence with the old behaviour. For each of the heights 14, 16, 12 and 10, it should independently load a Verdana `QFont` at that pixel size, measure it with `QFontMetrics`, apply the same shrink rule, and expect the measuring function to return the same four sizes. The existing paint tests continue to check that the titles and numbers appear and that the painter is restored.